The test suites build shell command lines by pasting build-time paths, output paths and JSON arguments between hand-written single quotes, and in some places with no quoting at all. If the build directory, the bundle directory, a temp directory or an argument ever contains a space, a single quote or other shell-special characters, the command line breaks. The tests then fail for reasons that have nothing to do with the code under test. Every path or value that goes into these commands should reach the program intact, whatever characters it contains, so the tests pass wherever the project is checked out.

Today runOverlayCommand wraps PRISMHOLLOW_COMMAND as "'" PRISMHOLLOW_COMMAND "' overlay ", using string-literal concatenation. The preview tests do the same for ORV_BUNDLE_DIR, the output path, the --image input and the kBoxText --bbox value. The bundle and out strings in FailuresSayWhatIsWrongAndLeaveNoFile are built the same way. Single quotes hold up against spaces, but a value that itself contains a single quote ends the quoting early. In the pull tests things are worse: PRISMHOLLOW_COMMAND, ORV_BUNDLE_DIR, temp paths and BACKEND_DIR in the PATH prefix are not quoted at all, so any space in the build tree splits them into separate words.

I want one helper, quoted, that takes a string or a filesystem path and returns a single shell word that expands back to exactly that text. I would rather not keep hand-placing quotes at every call site. The literal-concatenation style also only works for macros known at compile time. The runtime values are already joined with +, and the current tests mix the two styles. A helper turns every site into plain std::string concatenation and escapes embedded quotes in one place. Because it accepts paths, the .string() calls on tmp.path and out.path can go too. The helper probably belongs in the shared test support next to run and Outcome, but where that lives still needs a look.

There are edge cases to keep right. The PATH prefix must still expand $PATH, so only BACKEND_DIR gets quoted and "$PATH" stays in double quotes. Literal JSON like '[]' and '{x:0.1}' contains no variable data and can stay as it is. The /dev/full case has a fixed path and needs nothing. The garbage file path is quoted on the command line, but the expected message "cannot decode " + garbage uses the raw text, because that is what the program prints. The beacon test's timeout command line gets the same treatment for EXIT_WITH_BEACONS_COMMAND, ORV_BUNDLE_DIR and the URL.

These are test-only changes; the programs under test are unaffected. The existing assertions already pin down the behaviour: exit codes, output sizes and messages naming the files. What they should keep showing is that quoted paths reach the program unchanged. A small check of quoted itself would help, such as round-tripping a string with a space and a single quote through the shell, so the escaping is exercised even when the build tree has a plain path.